Network names (SSIDs) are written out as they were received. In XML, U+FFFE and U+FFFF still get through, and XML 1.0 cannot carry them. Printed to a terminal, ESC, DEL and C1 characters can act as commands. In the WiGLE CSV, a name starting with =, +, -, @, a tab or a carriage return runs as a formula when surveyors open the file in a spreadsheet. Each output should show such names as plain text. The CSV still needs a way to keep names unchanged for upload.

Today XmlEscape makes the input valid UTF-8 and writes & < > " ' as entities. It replaces C0 controls other than tab, LF and CR with U+FFFD, and writes CR and tab as character references. It does nothing about U+FFFE and U+FFFF (EF BF BE and EF BF BF), which are not XML characters. I'll catch those three-byte sequences before the switch and write U+FFFD in their place.

For terminals I'll add WithoutTerminalControls. It replaces C0 except tab, LF and CR, then DEL, then C1. Because the text has already been through ValidUtf8, a C2 lead byte followed by a byte of 0x9F or less means U+0080 to U+009F, which includes the one-character CSI. For spreadsheets I'll add NeutralisedFormula, which puts a single quote before a leading =, +, -, @, tab or CR. WriteWigleCsv has been writing the SSID, only made valid UTF-8. It should now remove terminal controls and, by default, neutralise formulas. A WigleNames::Raw option skips that second step so upload gets the name unchanged. The CSV test has to expect the new default.

A table-driven test should pin down several cases. U+FFFE and U+FFFF are replaced in XML only. U+FFFD itself is kept. ESC, BEL, DEL and U+009B are replaced for the terminal. Formulas get quoted, but a name like a=b-c, with the signs only inside, does not. An empty name stays empty.